Two robustness problems in the direct filter. First, in ladder mode a cutoff above Nyquist makes the stage pole leave the unit circle, so the ladder diverges. At 11050 Hz, a normalised cutoff of 0.9 (about 15 kHz) is enough. The filter should instead behave as if the cutoff sits at Nyquist and remain a unity-gain low-pass. Second, once NaN gets into the band-pass history, a later prepare keeps it, so that mode outputs non-finite samples forever. A prepare should bring every mode back to finite output.

In calcFinalCoeff, mode 4 computes u = 2·fc/sampleRate and then p = (1.8 − 0.8u)·u, which feeds k and t. Nothing bounds u. Once fc goes past Nyquist, u exceeds 1, and p is pushed above 1 or below 0. At 11050 Hz with a cutoff of 15 kHz, p goes negative and the stages blow up. The fix I want is to clamp u at 1 before computing p. At u = 1, p is 1 up to float rounding, so every higher cutoff holds at Nyquist. Below that, the polynomial keeps p in (0, 1] for positive u. Clamping fc itself would work too, but clamping u keeps the guard next to the formula it protects. Clamping p afterwards would not help enough, because p alone does not show which side of the limit it came from.

In prepare, zeroStates(false) deliberately keeps the band-pass history so that a step start does not click. That same choice means a NaN in bandX1/bandY1/bandY2 on either channel is never cleared. I'll add up those six values and pass the result of !isfinite into zeroStates. A single NaN or Inf anywhere then triggers a full clear, while healthy state keeps its continuity. The other modes' states are presumably already reset by zeroStates(false) or by the comb zeroing, but the test covers all five modes to pin that down.

I'll add two tests. The first, at 11050 Hz, sweeps cutoffs of 0.65, 0.9, 1.0 and a raw 30000. For each it asserts 0 < ladderP ≤ 1 and that a constant 0.1 input settles at 0.1 at DC. The second feeds NaN through each mode, calls prepare, and then requires finite output on silence over many blocks.